At startup the database file "cmc.kdb" is loaded only after the main frame and view are built, so its whole load time adds to the wait before the window is usable. It should load alongside building the frame and view, with load errors reported as before.

Today LoadDatabase simply forwards to LoadDatabaseFile with kDatabaseFileName. It runs synchronously, from the view's OnInitialUpdate, after the frame and view exist. Neither the frame nor the view reads the records before that set-up, so the load can overlap their construction. I'm adding StartLoadingDatabase, which returns a std::future<LoadSummary>. It wraps a lambda capturing doc by reference in std::async with launch::async. I use a future rather than a hand-rolled thread because get() rethrows whatever the load threw, so the view's existing catch of DatabaseError and the catch-all keep working unchanged.

The edge case is that std::async can throw std::system_error when no thread can be started. In that case I fall back to launch::deferred, and the load then happens inside get(). That is why the new system_error include is needed. ProcessShellCommand starts the load right after making the document and hands the future to the view with AwaitLoad. OnInitialUpdate uses the future when it is valid and otherwise calls LoadDatabase. The document must not be touched before get() returns. A test should check that get() yields the same summary as LoadDatabase. It should also check that a DatabaseError surfaces through get().